Reading a setting today goes only through the static getSetting, which reports failures itself and quietly writes the default back. Code that holds a Database reference, such as the task manager or archive saving, cannot read a setting and get its own error back. These callers need a per-connection read that returns the status to them.

Right now getSetting prepares "SELECT value FROM settings WHERE name = ?" on the shared statement cache. It sends any prepare or exec error to ZeltoSystem::fail and, when the value is missing, stores the default through setSetting. That suits the old static style. Callers that now receive a Database through their constructor or CommandContext, like TaskManager and ArchiveStore::save, need something different: a read on that connection that hands back a ZeltoResult, so each caller decides how to report the failure. So I'm adding a member, setting(name), returning ZeltoResult<QVariant>. A missing row comes back as an invalid QVariant, not as an error, which keeps "not set" apart from "query failed". The value is decoded with decodeValue as it is now.

Rather than keep two copies of the SQL, getSetting becomes a thin forwarder through ensureInstance(). It still calls fail and still writes the default back. I'm also rewording the comment on instance(), because the service now reads it to hand the connection to the objects it creates.

Tests should check three things: a stored value decodes, an absent name gives an ok result holding an invalid variant, and getSetting still stores a non-null default.